The session layer takes GUI concerns as input today. Line refitting takes a slider position and its maximum. Clicking a line takes pixel coordinates and a mouse button. The session should instead accept a plain intensity level and a line index. That way it can be driven and tested without the widget layout.

Session::OptimizeFit currently takes lLevel and lLevelMaximum, the slider maximum minus its value and that maximum. It returns when lLevelMaximum is not positive and passes both integers down. Spectrum::OptimizeFit divides them into a fraction and also asserts that the maximum is positive. Session::ClickLine takes pixel coordinates and a bLeftButton flag and calls FindLineAt itself. So the session knows about plot geometry and mouse buttons. I will change OptimizeFit to take a double fLevel, which is the intensity threshold, and reject non-finite values. The slider-to-fraction conversion and its guard for a maximum above zero move into MainWindow::onOptimizeFit. ClickLine becomes ChooseLine(lLine, bToggle). It rejects a negative or out-of-range index, so a miss from FindLineAt simply returns false.

The window now does the hit test through GetCurrentSpectrum(), and it checks that value for null. The right-click behaviour stays the same: it only activates the line and never deactivates it. The Spectrum tests need to pass 90.0 / 100 instead of the integer pair. A session test should pin down that out-of-range indices and non-finite levels do nothing.